The launcher silently uses defaults when config.cfg is missing, and it hangs forever if config.cfg is a FIFO or a link to a device such as /dev/zero. It should skip anything that is not a regular file and print one line saying it fell back to the defaults.

Today CPConfig::Load opens the file through HostFiles::Open and returns quietly when the open fails, so the caller cannot tell whether anything was loaded. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero opens fine and then never reaches end of file, so the read loop never finishes. I'll have Load return bool and, before opening, stat the path that HostFiles::Resolve gives. If stat fails or the result is not S_ISREG, Load returns false. Checking after the open is too late, because the open itself is what blocks. stat follows symlinks, so a link to /dev/zero is caught as well. A folder fails the same check.

The header comment and every caller have to change. The launcher prints one line to stderr, headed with program_invocation_short_name, when Load gives false. The unit tests pin that a missing file returns false and a real file returns true. They also check that a FIFO, a /dev/zero symlink and a directory each return false and leave the defaults untouched. An end-to-end test checks the exact stderr line, for a missing config.cfg and for a FIFO.